When two identical USB serial adapters with no serial number are plugged in, the port list offers just one /dev/serial/by-id name, and that name points at whichever adapter the system found last. The user cannot pick a stable name for the other adapter. The list should also offer the /dev/serial/by-path names, which follow the USB socket. That lets each adapter keep a name that survives re-plugging and renumbering.

ListSerialPorts lists the numbered ttyUSB/ACM nodes in number order. After them come the stable by-id names in name order, which the existing test pins down. The by-id name comes from the vendor, product and serial number. A CH340 without a serial number gives every such adapter the same name, so udev keeps one symlink and lets it point at the last one. The by-path links are built from the USB topology (for example pci-0000:00:14.0-usb-0:2:1.0-port0), so two adapters in different sockets get different names. Listing those as well gives each adapter a name that holds its meaning. I place them after the by-id names and sort them by name, the same way by-id names are ordered, so the list stays predictable.

In the test fixture I need a ByPath helper next to ById that creates dev/serial/by-path and a relative symlink into it. The test should pin down the full order: the numbered nodes, then the single by-id name, then both by-path names. The by-path names are sorted by name (socket 2 before 3) rather than by the node they point to, and here they are created in the opposite order, so the test proves the sorting. By-path names contain colons, so the listing must handle them as plain file names. Listing must still never open a port, which the existing test keeps checking. A missing by-path directory should probably just add nothing, the way a missing by-id one presumably does.